When per-channel ASCII output is written, each file is named from the channel's code. If two channels have the same code, or codes the file system treats as one name, the later file overwrites the earlier one and a channel's data is silently lost. Every channel should get its own file.

Right now write_ascii_per_channel builds the name by replacing the extension of ctx.current_output with a suffix made from up to three channel-code characters plus ".asc". Nothing remembers which names were already used. So a repeated code gives the same path, and so do two codes that differ only in a way the file system ignores (probably case on some systems). The second open then truncates the first file. channel_ordinal counts channels, but it does not help with naming, so WriterContext needs a list of the names written so far. I'll add channel_files next to it.

When a new name is built, I check it against that list. The check uses plain string equality and also platform::same_file, so names that differ as strings but point to one file are caught too. If the name is taken, I put "_2", "_3" and so on before ".asc" until it is free, then record it. Keeping the first file's name unchanged keeps the usual output the same as before. The existing check against the input name still runs on the final name. A test should write two channels with the same code and expect two files, the second ending in "_2.asc". It should also cover a case-only clash where the file system ignores case.